Three classic PGP behaviours are missing or untested, and scripts written for the old tool expect them. Clear-signing a binary file with "-sta +clearsig=on" should not fail or produce a broken clear-signed text. It should fall back to an armoured signed message that gpg can verify. "-kx" with only a user ID should prompt for the output file name and add the ".pgp" extension. Removing a key that has a secret half with "-kr" should also ask whether to remove the secret key. Answering no leaves the secret key in place. Answering yes removes both, after which the key is not found.

Old PGP did each of these interactively or with a quiet fallback, and users of this wrapper will expect the same. A clear-signed message only makes sense for text, so for binary input it makes an ordinary armoured signed message instead. The test writes the same binary data used for the earlier binary round trip into c.dat, clear-signs it as alice, and checks three things: exit code 0, that c.asc starts with "-----BEGIN PGP MESSAGE-----" rather than a signed-message header, and that "gpg --verify" accepts it. I rely on gpg as the judge instead of re-parsing the output.

For "-kx" with no file argument, the program should read a file name from stdin and append the default extension. The test feeds "asked\n" and expects asked.pgp in the work directory. I put it next to the other key-extract checks, which already use the work directory.

Removing one's own key is the delicate part. Whatever handles "-kr" probably needs to see that a secret key exists and ask about it separately from the public key. Declining must leave the secret key alone. With input "y\nn\n" I expect exit code 10 and the secret key still listed by gpg. With "y\ny\n" I expect success, no secret key for kCarol, and "-kv carol" returning 67, the not-found code. This test destroys Carol's keys, so it has to run after every test that needs them. I add it as the last slot and say so in a comment, since QtTest runs slots in declaration order. The implementation changes in the other files still need a look to confirm that these prompts come in this order.